The tweak-bar library is noisy and inconsistent in its logging. While it is not running, its calls warn on every frame, because the renderer sizes the bars before the library starts and after it stops. When it is running, its failures are echoed to the console instead of going to the log page alone. Calls made while it is stopped should log nothing. Failures after start should reach only the log page, at WARNING, with the failing call as the location.

This file has its own file-local PageReport. It takes the active logger, sets the location and writes through WriteToFileV, so SetUp's TwInit failure and Destroy's TwTerminate failure stay off the console. The library's own Failed, however, goes through LogReport, which echoes to stdout and the in-game console. Started calls Failed whenever no library exists. So the renderer's early window-size and draw calls each put a warning on the console and the page.

I want one shared page-only entry point beside LogReport, named LogPageReport and declared with the same printf format attribute. It will also pass the function through Platform::QualifiedFunctionName, as the logger code does elsewhere. The local helper here goes away, and with it the cstdarg include. SetUp and Destroy call the shared function with the same arguments as before. Failed switches to LogPageReport. Started only sets g_lastError when nothing is running, so TwGetLastError still explains the failure but nothing is logged. The header comment describing "every failing call logs a WARNING" needs rewording to match, and the logger's header should note that page-only reports skip the echo.

A test should pin down both halves. Before TwInit, TwWindowSize, TwDraw and TwNewBar fail, TwGetLastError mentions "not started", and the page has no "Tweak bar" text. After start, the failures from a negative window size, an empty bar name and a second TwInit land on the page with "TwWindowSize" as the location. A second TwTerminate after the first stays quiet. Captured stdout stays empty throughout.